The exported line drawing cannot show hidden edges. Elements whose kind carries the hidden flag are never drawn, in any style except "all edges". Users who export technical drawings want the edges that lie behind visible geometry drawn as dashed lines. Each stretch should be drawn only where nothing visible already covers it on the page, and only once when several objects overlap there. These hidden lines should come after everything else in the drawing, so they never get in the way of the visible lines. The dash length and gap should scale with the line width.

Today BuildDrawing picks the passes for the requested style, DrawOutlines, DrawFilledRegions and the others, and runs them over the elements. Each pass uses StylePass with a kind predicate such as IsDrawnEdge, IsFilled or IsIntersection. None of these predicates picks elements whose kind has the kHiddenKind bit set, so hidden edges never reach the output. The "all edges" style probably draws every edge already and has nothing to gain from a separate hidden pass, so I leave that style alone. For every other style, I add one more step after the style's own passes, and only if those passes completed.

A hidden edge must be left out wherever something visible already covers it on the page. Two things count as visible. The first is what has already been stroked. DrawnLines gives me the stroked segments, and the parts of the drawing whose paint kind falls within kLineKinds hold paths whose points I can project to z = 0 and push as plain segments. The second is the visible pieces of drawn edges, elements of kind kSeenEdgeKind (256), which may not end up as strokes of their own. I flatten their polygon segments with Flattened and add them as well. I gather all of this into one SegmentPoolPlain in SeenLines and build it once, before the pass.

The hidden pass runs through RunPass with the IsHidden predicate and takes the last band, out.Band(100, 100), so it comes after everything else. I do not reuse an existing pass, because the callback here needs a mutable polygon. For each polygon, I first resolve it in place against a merge pool set to kMergeTolerance with cancel 0, which cleans up overlaps inside the polygon. Then I subtract the seen pool from its segments. Then I push the pieces that remain into the seen pool, so a later hidden polygon covering the same stretch subtracts it too and each stretch is drawn only once. The order of elements therefore decides which object gets the shared stretch. That is acceptable, but a test should confirm that the overlapping piece appears exactly once.

If no element is hidden, I return true at once, so drawings without hidden edges pay nothing for SeenLines. Completion is combined as before. The final result still checks MemoryErrorFlag and ExportCancelled, and a cancelled hidden pass turns complete false.

Dashing belongs to whoever writes the path, so I expose DashOf next to PaintOf. It returns zero dash and gap unless the paint's kind has the kDashedKind bit. Otherwise it takes the width in points, lineWidth divided by kTwentiethsPerPoint, and falls back to 0.5 pt when lineWidth is 1 or less. Dash is 12 times the width and gap is 3 times the width. The writer that emits strokes still needs a look so it calls DashOf. The header needs the declaration, and PaintOf or the group kinds must carry kDashedKind for hidden groups. I still have to check where that flag gets set.

Tests should pin down the following. A hidden edge lying fully under a visible line produces no output. One that sticks out keeps only the part that sticks out. Two hidden edges on the same spot emit a single stretch. With no hidden elements, the output stays exactly as it is today. The "all edges" style skips the pass. DashOf gives 0.5-based values for thin lines and zero for paint without the dashed flag.